The COBOL fact extractor loses exactness on very large inputs. A single line of tabs longer than 2^28 bytes pushes the column past what an int holds, so location facts show wrapped or wrong numbers. Level numbers that do not fit in an int can also be misread as record level 01. Locations should stay exact at any size, and out-of-range level numbers should never count as a record level.

Today scanner_line() and scanner_column() return int. Each tab advances the column by 8, so a line of 257 MiB of tabs gives 257·8·2^20 = 2155872256, which is past INT_MAX. put_tuple prints the location with %d, and write_message keeps line and column as int and prints them with %d too. I will widen the scanner accessors to long long and let that type run through Message and both fprintf calls, using %lld. I still need to check the scanner's own counters and update_position, since widening only the return type would not help if the counter wraps inside. set_current_level uses std::atoi, which is undefined past int and in practice can wrap "4294967297" to 1. I will switch it to the project's NumAtoi from NumText.h, which probably clamps instead of wrapping.

The tests should check that after 257 calls of update_position with a 1 MiB tab buffer, the column is exactly 2155872256, the line is still 1, and the location fact reads "wide,1,2155872256". They should also check that "4294967297" does not give level 1 while "01" still does.